In the product search form, a search text longer than the column it is matched against is not handled clearly today. It probably goes to the database as typed and surfaces as a database error or an odd result, not as a message the user can act on. Such a search should be refused with a warning naming the field and its limit, for example "Descrição" at 100 characters and "Código no Fornecedor" at 20. The list should stay as it was and the form should keep working. Blanks in a description search are only word separators, so they should not count toward the limit.

The search form filters by several columns, and the test treats search-by index 0 as the description and index 4 as the supplier's product code. Button3 lists everything and Button2 runs the search on the text in edtProcurar. Before writing the check I still need to confirm how the text reaches the query. I suspect it is bound as a parameter with no length check, so anything past the column width is left to the database to object to. The user then gets an engine error, or nothing sensible, instead of being told the text is too long.

The fix is to compare the text with the width of the column being searched before any query runs. If it is longer, the form shows a warning in the form "\"Descrição\" aceita no máximo 100 caracteres." or "\"Código no Fornecedor\" aceita no máximo 20 caracteres.", and the current list stays as it is. I do not want to silently cut the text to the width, because that would search for something the user never typed. Clamping it inside the query would hide the problem the same way.

The description search is the tricky one. It splits on blanks and ignores accents, since "acao" followed by 400 blanks and then "azul" should find "Ação de Graças Azul". So the limit has to apply to what the search actually asks for, not to the raw string; otherwise a run of blanks would be refused even though no column value needs to hold it. Percent signs are a different case: they are literal, so 200 of them are over the limit, and 100 of them are accepted but match nothing. That also pins down that '%' is not treated as a wildcard. The supplier code seems to be compared whole, so "FX 10" padded to exactly 20 characters still has to match the row holding "FX 10". That passes only if trailing blanks are compared as the database compares them.

Other searches across the project get the same treatment: a shelf location longer than 60 characters is refused in the same form of message, so it makes sense for the message wording to come from one shared place. The field labels also have to match the form's captions exactly.

The test should cover each case as a data row: just over the limit, exactly at the limit, many blanks, and literal percent signs. For each row it checks the warning text or the absence of any dialog, that a message is of the Warning kind, and which descriptions are listed. After each search it clicks Button3 again and expects all three products back, to show the form did not get stuck after a refusal.